The main window is hard to drive from the keyboard. The menu key and Shift+F10 do not bring up the window's pop-up menu. A keyboard context-menu request over a text box shows that box's editing menu instead. Pressing Space on a focused button also runs the window's key commands before the button acts, and that can throw away the edits the button was meant to save or change. Keyboard users should be able to open the window's pop-up menu with its first item ready for the arrow keys, and Space on a button should only press that button.

Today `FormMain::eventFilter` only acts on key presses that reach the window handle. It hands every one of them to `Form_KeyDown`, which triggers the menu items that `keyCommands` maps to that key and shift state. It does this regardless of which control has focus. Now that `OrvelBtn` takes Tab focus and presses on Space, a Space aimed at a focused button first runs whatever the table maps Space to. That is probably a reload, which discards the edit the button is about to act on. Nothing in the filter handles the menu key or Shift+F10. A keyboard `QContextMenuEvent` goes on to the focused line edit, which shows its own editing menu.

I'll keep all of this in the window-level filter, because every key press passes through it before the focused control. I'll also narrow the filter early: anything not watched on `windowHandle()` goes straight to the base class. For Space, I skip the table only when `OrvelBtn::takesSpace` is true and the focus is on a button. `focusIsButton` checks for both `OrvelBtn` and `QAbstractButton`, so check boxes count too. Space with Ctrl, Alt or Meta is not "the Space that presses", so the table still sees it.

The menu key and Shift+F10 (exactly Shift, no other modifier) first still run the table, then open the menu. A keyboard-reason context-menu event opens the menu and is consumed, so the edit box's menu never appears. Mouse-reason events pass through untouched. Some platforms probably send both a key press and a context-menu event for the same key. So `openMenuFromKeyboard` returns early if the menu is already visible. It reuses `BtnPopUpMenu_Click` for the placement and then makes the first action active, if there is one.

The header needs the two new private declarations. Tests should check several things. Space on a focused `OrvelBtn` or check box triggers no table command, while Ctrl+Space still does. Shift+F10 and the menu key each open the menu once, with the first action active. A keyboard context-menu event is consumed and does not open a second menu. A mouse context-menu event is left alone.